The bowling program can only start straight into a game; there is no way from the command line to run a developer entry of the start-up launcher, such as the "Third State Testing" screen template at entry 10. A user should be able to pick that entry with `--entry 10`. Any other value should be refused with a clear one-line error, so the screen can be tried headless or in a window without going through the game.

The command-line test file checks two things. The first is that each bad command line is refused with exactly one line: for example, `--cpu 5` and `--cpu 2` past the `--players` count give specific messages, and escaped control bytes get quoted. The second is that every option is read into `CommandLine`. The parser is gaining an `--entry` option that accepts only 10 (the Third State Testing entry) and stores it in `line.entry`, and the default of -1 means "run the game." So the test file should cover both sides. For the refusal, I'm adding `{"--entry", "9"}` to the bad-line table, expecting exactly "'--entry' needs a launcher entry: 10 (Third State Testing), not '9'". This pins down the message text and shows that a nearby number is not accepted.

For the accepting side, I'm appending `--entry 10` to the long argument list in ReadsEveryOption and expecting `line.entry` to be 10. I'm putting it there rather than in a separate test, because that list exists to show that every option is read in one pass. Right after it comes the `--help` parse; I leave that part as it is.

Still open: whether a bare `--entry` with no value gets the existing needs-a-value message. I expect it does, since `--entry` goes down the same path as the other options, but it still needs a look.